Several built-in English messages are misspelled or ungrammatical: "Frequecy is Out of range.", "The File is exists,replace it?", "Pass Word Wrong.", "The frequecy number come amiss!" and "Cannot Open Commcmication Port.". The short-file message also gives 4768 bytes without saying what that number refers to. These texts reach users in dialogs and command-line errors, so they should read as correct, clear English.

The language class holds default English strings as member initializers. These defaults stay in effect when no language file is loaded. Five of them have typos or broken grammar. I am rewording just those: OutRange, FileExists, PwdError, ErrRange and PortError. FileShort keeps its byte count but now says it is the size of a data file, so it no longer reads like the size of the file the user picked. I am leaving the member names alone and not touching the other strings, such as ModError or ClearData. The texts are a wording problem only. Renaming members or reworking the language mechanism is not needed.

Tests compare exact strings, so each one that quotes an old text has to change with it. That covers the startup default check on PortError, the power test that joins PortError with the device error, the CLI read and calibration failure tests, the save-replace prompt test, and the INI reader test, which happens to use the FileExists text as sample data. In the same pass I am also fixing the FM dialog's "Frequancy[MHz]", "Memoney Channel" and "KHz" labels, plus its header test. Language files may override these strings and probably still hold the old wording. That needs a look, but it does not affect the defaults.